When `--serve` gets an address it cannot parse, wiretest-station prints only the parser's reason, without saying which option was wrong. `--metrics` prefixes its reason, but in a different style. Both options should name themselves in the same format so users can tell which argument to fix.

In station_main, both `--serve` and `--metrics` pass their text to station::page::parse_serve_address. When parsing fails, it fills `why`, and we call usage_error. The `--serve` branch passes `why` on its own, so the user sees a bare reason with no option named. That is confusing when both options are given. The `--metrics` branch prepends "--metrics: ". Each branch's "not available on this build" message starts with the bare option name followed by a space, so I'll use that same form for both parse failures: "--serve " + why and "--metrics " + why. That makes all four messages read alike.

The wording of `why` isn't known from this function. It needs a look to confirm that it reads well after the flag name, and probably starts lower-case. Any tests or docs that match the old "--metrics: " text, or the bare `--serve` reason, will need updating. A test should pass a malformed address to each option and check that the usage error starts with the matching option name and a space, followed by the parser's reason.